Summing sizes and token counts across tasks and workspaces can overflow. This happens when the summary table, the snapshot export, the per-task storage total or the workspace measurement adds up very large values, such as corrupted or extreme token counts or huge directories. Signed overflow is undefined behaviour and can show up as negative or garbage totals. Totals should stop at the largest representable value instead of wrapping, so the reports stay sane and monotonic.

In `summarize`, each task's `storage_bytes`, `total_tokens`, `input_tokens`, `cached_input_tokens`, `output_tokens`, `reasoning_tokens` and `context_tokens` are added to the running `TableSummary` with plain `+=`. The per-root `workspace_bytes` and `workspace_files` are added the same way, but only when the representative task has both values. The per-task values come from parsed session files and filesystem stats, so nothing bounds them. One absurd value, or many large ones, can push a signed sum past its limit. That is undefined behaviour, and in practice the total wraps to a negative number that then shows in the table.

I'm replacing each addition with `runtime::saturating_add`, which the snapshot exporter, the scanner's `task_from_entries` and `measure_workspaces` also use now, so every aggregation point clamps the same way. I considered wider accumulators or a checked add that reports an error. Neither helps: a summary row has no sensible error path, and a pinned maximum is more honest than a wrapped value. `percent_sum` is accumulated with a plain `+=` and stays that way. `task_count` and the active/archived counters are only incremented by one per task, so they stay as they are too.

A test should feed `summarize` two records whose `total_tokens` are both near the int64 maximum and check that the sum equals the maximum rather than a negative value. A similar case with two workspace roots should cover `workspace_bytes`. Ordinary small sums must stay exactly equal to their arithmetic totals.